When the saved speed lies outside what the speed arrows can hold, the options page disagrees with itself. A speed of 0 shows as "   0", below the arrows' minimum of 1. The arrows also start from the raw stored value. Both should show the same in-range value, and the saved setting should stay untouched.

Right now SpeedFieldText turns a negative speed into SpeedArrowMin and caps anything else at SpeedArrowMax. So 0 slips through and shows "   0", even though the arrows never go below 1. Separately, FillOptionsPage copies settings.Speed straight into speedArrowPosition_, so a stored 0, -1 or a value above 9999 puts the arrows somewhere they cannot stand. Stepping from there then probably starts from a number the field does not show. The root cause is that two places decide independently how an odd speed is shown. I could just change the condition in SpeedFieldText to catch 0, but that would leave the arrow position out of step with the field.

Instead I will put the clamping in one function, SpeedArrowPosition, which uses std::clamp between SpeedArrowMin and SpeedArrowMax, the way an up-down control holds a given position. SpeedFieldText will format that result in four places, and FillOptionsPage will set speedArrowPosition_ from it. The setting itself stays as read. Tests should cover these cases: 0 and -1 give position 1 and text "   1", the lowest 32-bit value also gives 1, 9999 stays 9999, 10000 and the highest 32-bit value give 9999, and 750 gives " 750".